The window's status-bar summaries and file-opening messages are built from text that cannot be translated. They cover port failures, records read, skipped or failed, stopped runs, write results, and unsupported file reading. They should come from the message catalogue like the CLI and serial-port texts, so every language shows them consistently.

The Id enum already gives ranges to areas of the program. The CLI entries such as CliVersion and CliErrClockPc sit in their own block, and the serial-line reasons start at PortErrNoDevice = 63800. The window's summaries probably still build their text in place, so translators never see those strings. I'll reserve 63500..63799 for the window and start the block with SumPortFailed = 63500. I'll give an explicit base, as the other blocks do, so later additions elsewhere can't shift these ids. Each entry gets a comment with its English text and any %1/%2/%3 placeholders. One record failing and many failing get separate ids, SumFailedOne and SumFailedMany, because languages inflect plurals differently. The fragments that begin with a comma or semicolon are meant to be appended after SumRead.

The catalogue probably needs matching strings for every id, and the window code that builds these summaries probably needs to switch to looking them up; both still need a look. A test should check that every new id resolves to non-empty text. It should check that the placeholder counts match the comments. It should also check that the block stays below 63800 so it can't collide with PortErrNoDevice.